Today the local edition can only check that its four document tables exist. It cannot tell whether a database, such as the demo one, has the columns that the local login count and the local search actually read. CharPos and DocNotes are not checked at all. A store that is missing needed columns should be caught and rejected as unusable, not accepted.

Right now `documentTables()` lists four table names: ManifestHeader, ManifestDocs, DocText and DocImage. `tableProbe` runs `SELECT 1 FROM table LIMIT 0` against each one. That only proves each table exists. A store built without, say, TiffName or ImageFile would pass the probe and then fail later, in the page search or in the archive read. The local search and page extraction need CharPos and DocNotes too, and neither is probed.

I'll replace the name list with a single static list of table entries. Each entry carries the columns the code depends on, and CharPos and DocNotes are added to it. Returning it by const reference from a function-local static avoids rebuilding it on every call. Instead of one query text per table, I'll use one fixed statement, `SELECT name FROM pragma_table_info(?)`, with the table name bound as a parameter. It returns the column names, so the caller can compare them with the required set. A missing table simply comes back with no rows.

Whoever used `documentTables`/`tableProbe` (probably the store check in LocalStore) still needs a look, and has to move over to `storeTables()`/`tableColumns()`. Tests should pin down two things: a freshly generated demo store passes the check and counts its records, and a store missing one listed column is refused.